Today, calling DeleteObject on a stock object or on a system-colour brush succeeds and leaves that shared object uncreated. Every later user of it then breaks. Real Windows refuses to delete these objects, so DeleteObject on them should return FALSE and leave them usable.

Right now CGdiObject::DeleteObject just clears created_ and returns TRUE if the object had been created. GetStockObject hands out pointers into a function-static StockObjects, and GetSysColorBrush hands out pointers into a static array of brushes built once. So a single careless DeleteObject on one of those pointers turns it into a null handle for the whole process. GetSafeHandle then reports nothing, and selecting it probably misbehaves. I could special-case DeleteObject by address, but that would tie the base class to two unrelated tables. A per-object shared_ flag is simpler. A friend MarkShared can set it, and DeleteObject returns FALSE early when the flag is set.

Both owners need to mark their objects. StockObjects does this in its constructor for every member: the brushes, the pens, hollow and systemFont. GetSysColorBrush does it in its initialiser loop right after CreateSolidBrush. User-created objects keep shared_ false and behave as before. A test should assert that DeleteObject on GetSysColorBrush(COLOR_WINDOW) returns FALSE. It would also be worth checking a stock object the same way.